When a file is named on the command line, or opened later through the framework, the application does not treat it as a properly opened document: the work-folder problem is not reported and the document is probably not registered as the current one. The file should open, with nothing read from it. The view should show the blank pane page. Later opens should reuse the same document. Both files should appear in the recent-file list, newest first.

Today CVelmoraDoc overrides only OnNewDocument. That path checks whether the work folder is ready and probably sets g_pDoc. A file opened through the framework goes straight to CDocument::OnOpenDocument instead. So the work-folder check is skipped there, and g_pDoc is probably never pointed at the document. The rest of the app relies on that global, so a command-line open leaves it broken. I will override OnOpenDocument on the document. It calls the base first and fails if that fails. It then repeats the m_bWorkFolderReady check with the same stop message box, and only after that sets g_pDoc. The file's contents stay unread on purpose, and the header comment says so. I prefer this to special-casing the command line in the app, because every framework open passes through the document.

The test builds CVelmoraApp with a file in m_arguments and runs InitInstance. It then checks that g_pDoc is set, the path name matches, the document is not modified, and ReSizeRightView.htm holds the blank pane page. Opening a second file must return the same document and leave g_pDoc unchanged. After Stop, the Recent File List must hold the newer file as File1 and the first as File2.